Reading the network identity fails or comes back empty when the record is longer than the reply can carry. A long hardware description together with a multi-byte Korean site text makes the record outgrow the 158-byte TCP reply. Today the whole decode is then rejected. Every field that arrives should still be decoded and shown, and the record should be marked incomplete, so that TCP users see IP, description, serial number and rectifier IDs instead of nothing. Over serial the full record, including firmware and site text, should come through.

The present DecodeNetworkIdentity checks lengths up front with a need() lambda. It first requires the whole fixed head through the hardware description length. After that it requires the description plus every later fixed field plus the site length byte. If either check fails, it returns std::nullopt. A record cut by the TCP reply therefore produces no identity at all, even though the IP, description, serial number and both rectifier IDs are in the bytes. The site text also gets an all-or-nothing check.

I am going to decode field by field with a small reader that never reads past the end. A fixed-size field such as an address, MAC or hex ID is taken only when all of its bytes are there. A text field takes whatever is left of it, the way CutLeft does. The first short field stops all further reading, and the record is flagged incomplete. Keeping this in a reader class is better than scattering need() checks, because each field then reads in one line and the stop rule lives in one place. A site text cut in the middle of a UTF-8 sequence has to be trimmed back to whole characters, and a stateful UTF-8 decoder does that cleanly. Anything under two bytes still yields nullopt.

Across the two links, the live test should pin down several things. Over TCP, the IP, description, serial number, rectId and savedRectId must decode while firmware and site stay empty and complete is false. Over serial the record must decode completely. The decoder test should also cover cuts inside an address, inside the description and inside a Korean character. The CLI needs to report that the reply ended inside the record, and the simulator needs options for the description and site text.